Two corrections are needed in how a crystal's pattern is calculated.

First, preferred orientation changes the total intensity of a phase, not just how it is shared between reflexions. That matters most in mixtures, where a textured phase gains or loses weight against the other phases. Texture should move intensity between reflexions and leave the phase's overall share unchanged.

Second, isotropic strain gives different peak widths depending on which axis unit is shown. The same strain should mean the same relative broadening, Δd/d, on every axis: 2θ, d, 1/d, 2π/d, time of flight and energy.

Today `ComputeIntensities` sets up `m_poNormalisation` whenever preferred orientation is on. It takes r as the larger of `1 − m_poAlignment` and `kMinimumR`, then stores π divided by `MarchDollaseIntegral(r)`. `PreferredOrientationFactor` sums the March–Dollase term over the equivalents that share the reflexion's d spacing and multiplies that sum by the stored constant. The integral is a 1000-step midpoint rule over the angle alone, doubled. It carries no sin α solid-angle weight, yet the March–Dollase function is already normalised over the sphere. The constant is exactly 1 only at r = 1. At any other r it rescales every reflexion of the phase by the same factor, which is the shrinking or inflating the task describes.

I will not try to correct the integral. I will drop the normalisation altogether: delete `MarchDollaseIntegral`, its declaration and `m_poNormalisation`. The factor then becomes the reflexion's multiplicity times the mean of the March–Dollase term over the equivalents counted. The mean plays the role the multiplicity already plays, so with no texture the result is just the multiplicity. If no equivalent passes the `kSameD` filter, the count is zero and a mean would divide by zero, so in that case I return the bare multiplicity.

For the test I will use rutile with the vector {0,0,1}. Every equivalent of (h k l) then makes the same angle with c*, with cos α = |l|·d/c and c = 2.9587. That means the ratio of textured to untextured intensity per reflexion should equal the March–Dollase value at that angle, to 1e-9 relative. I will take r = 0.5 for plates and 2.0 for needles at an alignment of 0.5. I still need to confirm these match how the factor picks r for each geometry. The test compares reflexions index by index, so it also needs both runs to produce the same list. The factor is positive, so `RemoveZeroIntensityReflexions` should drop the same entries in both, but I will assert that the sizes match anyway.

The old test that checked `MarchDollaseIntegral` against a finer sum goes, because the function goes.

For strain, `PeakWidthAt` currently uses wE = e·x on the d and time-of-flight axes but e·x·g on 1/d and energy. Here g = 2√ln 2. These give different Δd/d for the same sample, and the 2θ axis implies 4g·e·tanθ, which is Δd/d = 2g·e. I will define one quantity, `strainDd` = 2g·e, and make every axis proportional to d or 1/d use strainDd·x. I need to check that the 2π/d case, which comes after the ones I have read so far, gets the same treatment.

The strain test varies only the strain between two rutile crystals and uses a Lorentzian profile, where widths add. Twice the difference of `PeakWidthAt` is then the strain's full width on that axis. Converting x ± w/2 back to d spacing and dividing by d should give 2g·e on all six axes and for several reflexions. I will use a 1e-3 relative tolerance, because on the 2θ axis the conversion is not linear across the width.

Alongside this, mixtures will weight phases by volume share from density. Texture leaving each phase's total alone is what makes those fractions mean anything.